The conform and accuracy subcommands only find out about a bad output at the end of a run. A `--json` path whose folder does not exist fails after all the work is done. Nothing stops `--json` or a heatmap from overwriting the library, the labels file or an image. `--plot` quietly creates whole directory trees from a mistyped path. A large image set can also exhaust memory partway through. I want unusable outputs and memory shortfalls refused before any work starts. I also want labels files kept from reading images outside their own folder unless the user passes `--allow-outside`.

Right now `write_json` opens an `ofstream`, writes the dump, closes it, and only then throws a `UsageError` if the stream went bad. That happens after conform or accuracy has finished, so a typo in `--json` costs the whole run. The same path is never compared against what the run reads. `--json` could point at the library or at the labels file and be overwritten. In accuracy, `--plot` calls `create_directories` right after reading the labels and before loading the library, so a misspelled path makes a tree of folders. Conform decodes every image into memory with no estimate of how much that needs.

I'll move the output checks to the front of each run, once every input path is known. Conform first probes each image file for its size. Files that fail the probe are skipped, because the decode loop later names them anyway. The library is now loaded before decoding so its path joins the inputs. Then `check_outputs` hands `--json` and the inputs to `refuse_outputs` and turns any refusal into a `UsageError`, which is exit 2 per the header. Accuracy treats the library, the labels file and every row's image as inputs. Each row is labelled with the labels file name and line, so a refusal points at the row. Writing the report goes through `write_whole` with the flag name, so a late write failure names `--json` the same way. I'd rather share these helpers than repeat the checks in each subcommand.

For `--plot` I'll create only the final directory, never its parent. If the path exists but is not a directory, it is refused, and `symlink_status` lets that also catch a dangling link. A missing parent is refused with its name, and the message says no folder is created. The directory is made only after `--json` has passed. A run rejected for a bad JSON path then leaves nothing behind. After that, the heatmap names are checked together with `--json`: one `confusion_<attribute>.png` per labelled column. A heatmap that collides with an input or with the JSON is caught before anything is written. `create_directory` can return false when another process made the folder first, so I re-test `is_directory` before refusing.

The memory check is a rough upper bound, and a shortfall throws `qvx::driver::Error`, so it exits 1 and not 2. Conform keeps each image both decoded and packed, hence twice the summed decoded bytes. Accuracy holds one image at a time, so it uses twice the largest one. It adds the features, `rows * QVF_FEATURE_SIZE * 2 * sizeof(float)`, but only when `has_identity` is set. The message names the image folder or the row count so the user knows what was too large.

Labels rows that use absolute paths or climb out of the labels file's folder should be refused unless `--allow-outside` is given. `read_labels` now takes that flag. The refusal itself lives in the labels code, which still needs the matching change. The `--plot` help text should say the folder is made but its parent must exist.

Tests should pin down several things. `--json` naming the library, the labels file or a labelled image exits 2 and names the clash. A `--json` under a missing folder exits 2 before any library call. That probably means the perf test case expecting a late failure for `no/dir/x.json` no longer belongs there and should go, with that subcommand checking it up front instead. `--plot` with a missing parent or pointing at a plain file exits 2 and creates nothing. A rejected `--json` leaves no plot folder. A forced memory shortfall exits 1. An outside path in the labels file is refused without `--allow-outside` and read with it.